The main window's result list is missing most of its list tools. Copy rows, copy file names and Find do nothing. Sorting by column header, the per-cell tooltip, and hiding the selection when the list loses focus are also missing. Users need these to work through a large scan: find a name, copy rows to the clipboard, and sort by any column.

Right now frm_Main carries empty inline stubs for Find, CopyRows and CopyFileNames. SelectAll, FitColumns, ClearList and ClearLvwToolTip live in the same file as construction and layout, and tooltip state sits in the loose m_lastTTCol/m_lastTTRow pair. I want the list tools together in their own source files, frm_main_find.cpp and frm_main_listtools.cpp. So I'm moving SelectAll, FitColumns and ClearList out of this file, dropping ClearLvwToolTip along with the two tooltip ints, and calling a new BuildListTools from the constructor after BuildStatusBar. The tooltip becomes a CellToolTip object, and sorting keeps a single m_sortOrder.

The item delegate also needs to honour a hide-selection flag. When LvwHideSelection(option.widget) is set and the widget lacks focus, it should clear State_Selected. That covers all columns, not only the ones the fullRow check handles, so the list looks unselected while focus is in the find bar. Separately, GetLvwText gets reworked to build its text one line at a time in the view's order, which keeps big copies lean.

Tests should check several things against real scans. The clipboard bytes of both copy commands must be right. Clear should empty the list. Header clicks should sort, and the first click sorts descending. The find bar should locate and step through names. The tooltip should appear on truncated cells.